Filtering by a long list of names is slow on SQLite. Each name becomes its own bound parameter, and binding and naming hundreds of them takes a noticeable share of the time spent producing the list. The same filter should run quickly on SQLite, as it already does on PostgreSQL.

Today addNameContains builds the match on PostgreSQL as `column=any(cast(? as text[]))` with a single array literal. Every other backend falls to the last branch, which fills one "?" per entry in `found` and appends each value to `values`. On SQLite, with hundreds of names, preparing and binding that many positional parameters takes about a tenth of the list's time. The fix is to keep the parameter count at one, the way the PostgreSQL branch does. SQLite has no array type, but its `json_each` table-valued function can expand a JSON array. So I build a QJsonArray of the names, serialize it compactly, and test `column in (select value from json_each(?))`.

`json_each` may be missing if SQLite was built without JSON support. I gate the branch on `pragma_module_list` containing it, through session.exists, and otherwise keep the placeholder list as the fallback. QJsonDocument handles quoting, so names with commas, quotes or braces stay intact. That is something the brace-joined approach can't promise, so a test should use such names. It should also check that empty and large lists return exactly the same rows as the fallback path.